The test for a second running copy only checks one side. It confirms that when the user's instance lock is already held, the program quits at once, with no window and no settings file. It never confirms that the program keeps running when the lock is free. A launcher that always exits would pass it.

Separately, the accessibility test checks each picture button's tooltip but not that its icon actually draws. A button with a missing or broken icon resource would show up as a blank square and still pass.

Both gaps should be closed.

Today SecondCopyEndsSilently makes a private runtime directory with owner-only permissions. It takes the lock on io.github.tarvel.Tarvel.lock with AcquireInstanceLock and starts the portable copy with XDG_RUNTIME_DIR pointing there and the offscreen platform. It then expects a normal exit with code 0 within 20000 ms and no tarvel.ini left behind. That is the refusal path only. Because the lock is always held, the test cannot tell "the lock made it quit" apart from "it quits no matter what."

I'll run the same launch twice, once with the lock held and once without. A loop over held true and false with SCOPED_TRACE keeps one body and labels failures by case, which is better than copying the whole test. When the lock is not held I pass nullptr, and I assert that whether the lock exists matches held. In the held case the lock is acquired inside the loop body, so it is released at the end of that pass, before the free pass starts.

In the free pass the process should still be alive after a short wait, 1500 ms. So I expect waitForFinished to return false, and I report the exit code if it ended early. Then I kill it and wait up to 5000 ms so no stray process outlives the test.

One edge case is order. The held pass runs first and expects no tarvel.ini. The free pass runs after it, so it doesn't matter if the running copy writes its settings file. I also don't check the file afterwards.

A 1500 ms window can't prove the program would run forever. It only catches an immediate exit, which is the failure this pass is meant to catch. The comment above the test should be widened to cover the free-lock behaviour.

In EveryControlIsNamedByItsCaption, the loop over tips currently holds a single EXPECT_EQ on the tooltip. I'll make it a block that also checks that button->icon().pixmap(32) is not null, streaming objectName so the failing button is named. This pins down that every picture button's icon resource loads and draws a non-null pixmap when asked for 32 pixels. It matters most for cmdRestore, whose tooltip is empty, so its icon is what users see.